The winkit sources do not follow one formatting style. Lines wrap at different widths, some short, so long declarations and calls are split even when they would fit. Trailing comments are set off by different numbers of spaces. Some one-line function bodies hold several statements, and some switch cases put statements and a break on the case label's line. This makes the code harder to read and makes unrelated whitespace noise show up in reviews. I want the library reformatted to one consistent style with a wider line limit, with no change in behaviour.

The header declares Font, Control and Container. Right now it carries hand-made formatting. Container::CreateContainer is wrapped early, so its parameter list spills onto a third line even though fewer lines would do. The comments after the members of Font are set off by six spaces in one place and three in another. Control::Notify and Control::PreMessage are one-line inline bodies that hold two statements each. The matching source files have the same problems: the CreateFontA and CreateWindowExA calls are wrapped short, as are the Button, Gauge and SpinEdit constructors. Container::Realign has compact switch cases, and a few comments use three spaces before the slashes.

I am going to apply one formatter style to every file at once rather than tidy each place by hand. Doing it by hand would leave the style loose, and the next edit would bring the noise back. The style uses a wider column limit, and long lines now end near 120 columns. It puts two spaces before trailing comments. A one-line function body stays on one line when it holds a single statement, as DefaultHandler does, and is split when it holds more than one. Every case in a switch gets its statements and its break on separate lines. The Gauge line that was too long gets wrapped as well, so the result is not only about joining lines.

The change touches whitespace and line breaks only, so there is nothing new to test. What matters is that the code still builds and behaves the same. Default arguments stay as they are, such as owner = nullptr on Create. Tokens and the order of parameters must not change. I will check that the build is clean, and that running the formatter a second time changes nothing, which pins down the style. The formatter's configuration file probably needs a look too, to be sure it records these settings.